The download fault tests pin two behaviours that the downloader is no longer meant to provide. The first is catching a file that is overwritten in place partway through a download, using an If-None-Match look after the last byte. The second is a 503 pause taken from the server's Retry-After in RetryBudget::next. These tests should go, and so should the test server's overwrite-in-place mode, which only they use. The suite should then check only the behaviour we intend to keep, rather than blocking the work or misleading readers.

Today AFileOverwrittenInPlaceDuringTheDownloadFailsAtTheVersionCheck sets up a 2 MiB file with ETag "v1" and overwriteAfter set to 300 KiB. It expects a Failed outcome with FailureKind::FileChanged, If-Range "v1" on every range request, and a final request carrying If-None-Match "v1". It also checks that a steady file finishes. In RetryBudget, one block feeds a "503 Busy" head with "Retry-After: 2" and expects next to return 2000 ms. The test and the block both describe behaviour we are dropping, so I remove them. The remaining checks stay: a pause that would end past the deadline gives nullopt, and connectLimit never outlasts the budget.

I could leave the overwriteAfter knob in DownloadServerBehaviour for later use. But it carries real weight. It needs a bodyBytes_ counter under mutex_, the Overwritten() helper, and a per-chunk switch to shifted source bytes. It also changes chunking to 16 KiB whenever it is set. Keeping all of that with no test using it is dead complexity in a fixture that has to stay easy to trust. So I take it out. Serve's `changed` then depends only on changeAfter, the content lambda no longer captures `changed`, chunks are again capped at 256 KiB, and the provider just returns the result of sink.write. The changeAfter path still models a file that changes between requests, with a new ETag and If-Range handling, so that coverage remains.

Before removing the field, I need to check that no other test sets overwriteAfter. Alongside this, the claim-file tests, the catalogue's owed-row assertions and the FailureRows helper are being trimmed as well, and their includes need tidying to match. The surviving tests should still compile against the slimmer server and pass unchanged.